Deleting a node that is already in the trash loses data in two ways. When a merged Tree file lists the same body file both in the trash and outside it, deleting the trashed node also deletes the body the live node still uses. And when a body file cannot be deleted, the node disappears anyway and nothing tells the user. Deleting from the trash should leave alone any body file another node names. It should report each file it could not delete and keep that file's node. The status message should say what was kept.

Today `deleteNode` handles the trash case in a few steps. It walks the preorder from the selected node and collects the body names of every text node within the branch. It saves the Tree file first, then calls `rn::DeleteFiles` on each body path, and then removes the whole branch from the outline. The status message counts every node in the branch. Nothing asks whether a name is also used by a node outside the branch. The result of each deletion is ignored, so the node goes whether or not its file went.

So there are two faults. First, with a Tree file where `x.TXT` sits both at the top level and inside ゴミ箱, deleting the trashed copy wipes the live node's body. Second, with a body that is a symbolic link whose unlink fails, the node is dropped, the Tree file no longer lists it, and the leftover file is orphaned without a word. I also want to check that removing a link never touches the mode of the file it points to. Whatever `DeleteFiles` does to clear attributes before deleting, it must not reach through the link.

I'll move the work into the document as a deletion from the trash. The document knows the whole outline, so it can tell which names other nodes use. It can remove nodes one by one, only after their file is gone or kept, and return a result: whether it saved, how many nodes it removed, how many files it kept, and the failure texts. One step stays in the window, and that is moving the selection. I'll pass a callback that moves the selection off each leaving node while `selectionQuiet` is raised. `deleteNode` then shows the failures in one error box and builds the message: the count of removed nodes, a note about shared bodies kept, a note about nodes kept for undeletable files, or "ノードを削除できませんでした" when nothing went. If the save fails it returns before clearing `editorNodeText`.

A few edge cases matter. A branch can partly survive. If `y.TXT` cannot be deleted but `z.TXT` can, then `z.TXT` goes, `y.TXT` stays, and its parent `F` probably has to stay as well, since the Tree file still needs to list `y.TXT` under it. The count is then 1, not 3. Only the first unlink should fail, so the fault is one-shot and the next file is still attempted.

The GUI test should cover both cases in one fixture. For the shared body, deleting the trashed `x.TXT` must leave its content in place and give the "他のノードが使う本文ファイル 1件は残しました" message. For the undeletable file, I'll inject an `EBUSY` on the first unlink through the write-fault hook. Then the test checks the resulting Tree text, that `z.TXT` is gone, that `y.TXT` is still a link, that `secret` keeps mode 0600, and the exact error-box line. That line is the quoted path with "を削除できません。" followed by the local strerror text. Finally it checks the status message naming F with one node deleted and one file's node kept.